When saving fails, the system's reason is appended as the C library's own text, in whatever language the system happens to use. It should instead appear in the program's chosen language, English or German, so that a message never mixes two languages.

Right now the write paths turn errno into text the moment it happens, via qt_error_string, and pass that string along as a QString together with a separate Schreibhindernis out-parameter. By the time SchreibGrund builds the message, the number is gone, so it cannot be put into the user's language. I'd rather carry the errno code, an optional sentence and the hindrance together in one Schreibfehler. The text is then chosen when the message is built, from a fixed English/German table. Unknown codes still fall back to qt_error_string.

In this test, the settings path therefore compares fehler.code against EFBIG rather than a rendered string. That is less fragile anyway. Other tests that expected qt_error_string(EAGAIN) or EPERM tacked on must now expect the translated line, joined by a newline. I also need to watch a map failure that leaves errno at zero; I'll default it to ENOMEM.